Automatic payment (PREPPAGAUT, then MEMMOVPN) is checked for a partly paid purchase, but nothing checks an invoice with a withholding. For such an invoice the proposal should be the withholding payment itself, with the withholding rows, and saving it should settle the invoice in full. A second attempt should be refused with "Il documento risulta già pagato." and leave no rows. A withholding invoice that is already partly paid should get only what is left, not a second withholding payment. This matters because Alt+F10 on the invoice screen now leads straight into this payment.

The neighbouring test already shows that a partly paid purchase gets its residual proposed. Invoices with a withholding are the risky case. Their payment is not a single counter-entry, because the withheld part goes to its own accounts. The invoice screen now calls PREPPAGAUT when it is registered, after a save with Alt+F10, so whatever it proposes lands in front of the user. I want one scenario that pins down both branches: a fresh withholding invoice, and one already touched by a payment.

For a purchase saved with a withholding (professional(41.60)), I expect four rows: F 000002 D 1268.80, G 360201 A 208.00, G 380102 A 41.60 and G 160201 A 1019.20. The document type should be "P ". After MEMMOVPN the item counts as paid for 1268.80 and the supplier has nothing open. A second PREPPAGAUT on the same document must return false, show "Il documento risulta già pagato." and leave the edit rows empty. The earlier message has to be dismissed with Enter first, and ARITEN must be cleared before every call, because the pass reuses those variables. For a sale with a withholding where 500.00 is already paid, the proposal should be just C 000001 A 768.80 against G 160201 D 768.80. It should carry no withholding rows, since copying the withholding a second time would double it. After that the customer has nothing open.

I keep this at the open-items level rather than driving the screen. The screen path already has its own test for the case where the function is not registered. Here I want the exact rows and amounts. The scenario ends with expectSoundBooks, so any imbalance left by either payment shows up. If PREPPAGAUT does not yet behave this way for withholding invoices, this test is the target it still needs a look against.